Opening a directory over the RPC client returns only its handle and, where the server advertised it, the directory's own record. Every listing then needs at least one further enumerate call, even when the server could have sent the entries in the open reply and even when the whole listing would fit. We want the open to be able to ask for the listing's first batch of entries. The batch should be handed back only when it can be used to continue the listing, so that small directories cost one round trip. Opens against servers that do not offer this must keep working exactly as they do now.

Today `openDirectoryWithRecordForNodeID` takes a node ID and a default name. Its reply, `OpenedDirectoryReply`, carries a handle, an optional record and an optional error. The header comment says the record comes only from a server that advertised it and never decides the open. Entry parsing lives inline in `enumerateDirectoryWithParentID`. That code walks "dir_items" and fails with einval on a non-object entry. Any `itemFromDictionary` error is passed up unchanged.

I want the open to carry a first batch, so the same parsing has to run on the open reply. Copying that loop would be wrong. I'll pull it out into a static `itemsFromListing` that takes a response object and an error out-parameter. If "dir_items" is missing or is not an array, it returns an empty vector. Enumerate then calls it. The reply type gains a `FirstBatch` holding the entries in listing order and a `handleClosed` flag. The handle becomes 0 when the server has already closed it. Because the batch is optional, a server that sends none, or sends one that cannot be read, still yields a plain handle. This matches how the record is treated. I'll add a `batchSize` parameter, with 0 meaning no batch is asked for, rather than a separate method, because the record and the batch come from the same request.

The hard part is deciding when a batch may be used. The listing has to go on from the last entry's cookie, so the cookies must grow from the start. A batch with falling cookies is dropped. A closed handle is acceptable only next to a batch that ends the listing. If the server closed the handle but the batch is malformed, or is a full batch that might not be the end, the caller would be left with no handle and an incomplete listing. In that case the directory should be opened again without asking for a batch. That costs a round trip but keeps the listing working.

Callers need updating. The existing test passes 0 for the batch size and ignores the batch. The connection layer gains a wrapper that asks for a batch. A test should pin down five cases. A good batch with a closed handle gives handle 0 and two entries. A good batch with an open handle keeps the handle. Falling cookies drop the batch but keep the handle. A malformed batch with a closed handle, and a full batch with a closed handle, each trigger a reopen that gives a fresh handle and no batch.